When programs are handed to the Prolog session in memory, each answer set still gets written to files and re-read before its constraint problem is translated. The same happens to the recorded-solutions file, even when the plan doesn't record solutions. The in-memory path should work from the answer set's atoms directly. It should touch those files only when solutions are recorded, to avoid needless file I/O per answer set.

Today translate_to_csp does two jobs. When plan.programs_in_memory is set, it fills an optional program_text pointer by running translate_in_process on TFILE1. That forces translate_answer_set to call write_answer_set_files and reset_solutions_found for every answer set. program_tail also always emits load_recorded_solutions for CP_SOLS. The atoms are already in hand, so the file round trip is wasted. I'll split the in-memory case into its own function that takes the atoms and returns the text. It will build the facts from the atoms through read_answer_set_facts with the constraint part selected. translate_to_csp keeps only the file path, which also drops the unused ASP_MOD parameter.

program_tail must load recorded solutions only when plan.solutions_recorded is set. The write and reset in translate_answer_set must be guarded the same way. The loaded search state's constraint part probably still has to be appended to CP_SOLS once, in both paths. When solutions aren't recorded, the printing code needs each solution's output handed over directly, not read back from CSP_MOD. Tests should check three things. An in-memory run without recorded solutions creates no ASP_MOD or TFILE1 and still prints the same solutions. The search-state append happens exactly once. The file path is unchanged.